Progress is reported by printing fixed "processed N%" lines straight to the console from each stage. The long page loops show nothing while they run. Shell chatter is mixed in with the percentages. Progress should come through one reporting channel, with per-page steps where the work is per page, so it reads coherently and can be shown or tested apart from the console.

At the moment write_all_words_page takes a Console and prints "processed 70%" before the page is built. It prints "processed 80%" on the first record read, but only when pairs has not started and the folder holds more than two. Other stages do the same with their own hard-coded lines. The page-preparing and word-extracting loops print only at their end. I am moving every stage onto a Progress object: milestones become reached(n), and the page loops call pages_done(k, count). Progress can then decide how to render it.

In this file the change is small. The parameter becomes Progress&, and the two milestone calls become reached(70) and reached(80). The 80 guard stays exactly as it is. Every caller has to pass the Progress object instead of the console. A test should check that 70 is always reported and that 80 appears once, only when there are more than two entries.